Fatal errors (out of memory, index out of bounds, bad substring ranges) call the C library's process exit directly from many places. That leaves no single point to hook, trace or override when the program dies on purpose. This matters for debugging and for any caller that needs to intercept fatal termination. We want every such termination in the string class, and in similar code, to go through one common path, with the same exit status as today.

In this string file, allocateChars and JString::reallocate print "out of memory" when malloc or realloc fails, and then call std::exit(1). charAt does the same after an out-of-range index: the unsigned comparison catches both negative values and values at or beyond length. substring does it after an invalid range. Each site calls std::exit on its own, so changing how fatal termination behaves means editing every call. I'll include foundation/FatalExit.h and switch all four sites to fatalExit(1). The messages stay as they are, and so do the fflush calls where they exist.

I could add a per-file macro or a local helper, but the same pattern repeats in the hash, pixel, scratch-text, vector and LBVH code. A shared helper serves all of them better. indexOutOfBounds is declared [[noreturn]], so fatalExit has to be noreturn too, or the compiler will warn. The places that call indexOutOfBounds need it as well, because they rely on control not coming back. Remaining std::exit calls elsewhere still need a grep. A test should confirm that charAt(-1), charAt(length), and substring with a bad range still exit with status 1 and print the same text to stderr.